Mapping true-colour pictures to a palette is slower than it should be, above all for pictures with many distinct colours such as noise, photographs and gradients. Each nearest-colour lookup spends time on palette entries before the part that can matter, and on a loop whose end the processor mispredicts. The small table of remembered answers also costs work on every colour even when it almost never answers. The wanted outcome is faster conversion with exactly the same palette indices as today, for single colours and whole rows alike, on both the vectorised and the portable path.

Today both kernels' `LeastKey` start the window at `first & ~15`, rounded down to a 16-entry boundary, so that the AVX2 kernel can use aligned loads. When `first` falls late in a block, up to 15 entries before it are compared for nothing, and a window of modest width often spans one block more than it needs. The AVX2 loop over blocks also has a trip count that changes from colour to colour, so the branch that ends it is mispredicted often. These windows are usually narrow, so that misprediction weighs heavily against the few blocks of real work.

I mean to start the window at `first` itself and use unaligned loads. On current processors they cost about the same as aligned ones, and the window then needs no rounding. When `last - first <= 32`, which covers most windows, I run exactly two blocks of 16 with no loop at all. Wider windows keep a loop in steps of 16 from `first`. To keep that readable I move the body of one block into an always-inlined `Block` helper that both paths call. Comparing more entries than the window holds is harmless, because each extra entry is either a real palette entry or a far padding entry, and the result is a minimum over keys. The portable kernel just loops from `first` to `last`, so the two kernels agree on the answer.

The one constraint is the padding. Two blocks from `first` read up to `first + 31`, and `first` can reach the number of entries, which is at most 256. So `Red`, `Green`, `Blue` and `Index` need 32 entries past the last, not 16. The header's arrays grow to 256 + 32, its comment changes to match, and the constructor fills padding up to 256 + 32 with `kFar`. The loop path stays within that bound, since `i < last` and `last` is at most 256.

For the answer table, caching only pays off when colours repeat. `NearestAll` now works in stretches of 512 colours. `Answer` counts its hits, and a stretch in which fewer than one colour in eight was answered from the table turns the table off for the stretches after it. With the table off, colours go straight to `Search`. Every eighth stretch tries the table again, so a picture that turns repetitive later still gets the benefit. I move the per-stretch work into a `NearestRun` template on whether the table is used, so the hot loop carries no runtime branch for it. The four independent chains in `last[4]` and the bound from the row above must carry across stretch boundaries unchanged. `Nearest`, which serves single colours, keeps using the table and passes in a hit count that it ignores. I also update the class comment to say that answers are remembered only while the table answers often enough.

The results should not depend on whether the table was used, because the key includes the index, so the minimum is probably unique and deterministic. That is the property to pin down.

A test should compare whole-row conversion against brute-force nearest colours for several inputs: noise images whose length is not a multiple of 512; images that switch between repetitive and varied partway through; full 256-entry palettes with colours near white, so windows end at the table's end; and palettes smaller than 16. It should run on both the AVX2 and the portable kernel.